When an event handler on the accounting-entries export form fails, the exception currently escapes into Qt's event loop. That can bring the whole program down, or leave the form half-updated with no message to the user. This covers buttons, check boxes, lists, grids, the combo box, the date fields and the child window's activation. Some handlers already catch their own errors, but most do not. Every handler the form hooks to a signal should report its failure through the project's usual error path and let the program keep running. The same should hold for the other forms and menus that wire handlers the same way.

Right now the form's constructor wires each control with a plain QObject::connect to a lambda. Examples are the group and movement lists, the "all" check boxes, Gerar, Realizar Pesquisa, Copiar, Exportar, Imprimir, the layout check box, the search-type combo and the grid click. The four model signals of each list and the two date masks feed ConfereEscopo the same way. A few handlers protect themselves. CHK_CNT_REDUZIDA wraps its body in LimiteDeErro with the screen name, and several use TrabalhoDoForm or PassaPorCima. The rest have nothing between their body and Qt. An exception thrown from GerarRegistros, ExportarArquivo or ConfereEscopo therefore unwinds through Qt's signal dispatch, which is not built to carry exceptions.

The error header already has NoLimiteDeErro, which wraps a callable so its body runs inside the error boundary. So I add a small template, Conecta, next to it. It takes the same emitter, signal, context and connection type as QObject::connect, but it hands Qt NoLimiteDeErro(corpo) in place of the bare callable. Call sites keep their shape, and the rule "a form's handler always runs in the boundary" lives in one place. Wrapping each lambda by hand at every site would work too. It would be noisy, though, and easy to forget on the next control someone adds.

Conecta wraps a callable, so the connections that now point at the member function CTB_EXP_LANCTO_CONT::Ativa become lambdas calling Ativa(). I have to watch Qt::UniqueConnection here. Both the ParentChange branch of eventFilter and Carrega connect aboutToActivate with it. As far as I know, Qt only de-duplicates connections whose slot is a member-function pointer. With a functor slot the flag may be ignored or refused at runtime. I still need to check that against the Qt version in use before relying on it, because a doubled connection would make Ativa run twice.

I leave the two connects that go straight to QWidget::hide on PF_RateioCentroCusto and PFormImprimir as they are. They call no code of ours, and hide is a member slot on another object. CHK_CNT_REDUZIDA keeps its inner LimiteDeErro, which passes .tela = objectName(). Conecta uses the default options, so the inner boundary still tags errors with the screen while the outer one only catches what slips past. The lambdas keep their current parameters, such as toggled's bool, and NoLimiteDeErro has to forward the arguments Qt passes. Conecta takes a const pointer to the emitter, and model() returns a plain pointer, so the model loops convert cleanly.

The same pattern appears in GLB_COMUM, CTB_CONF and MDI_MENU. Those get Conecta too, and MDI_MENU needs the error header included. GLB_COMUM::CopiaGrid is also a member-function connection, so it becomes a lambda. MDI_MENU's sub is probably a guarded pointer, so it needs .data() for the template to deduce the emitter type, since the template will not convert it the way connect's overloads do. The error header needs <QObject> for QMetaObject::Connection and Qt::ConnectionType.

A test should make a handler throw, for instance by making ConfereEscopo or a button's work raise a program error. It should then check three things: the error reaches the normal report path, the program stays alive, and the form keeps working on the next signal. It should also check that reparenting the form into an MDI child and calling Carrega does not end up calling Ativa more than once per activation.